When a ComplexACK arrives and its service's decoder cannot make sense of the answer, or the acknowledged service has no decoder at all, the application never learns how its confirmed request ended. Every request should end with a visible outcome: either the decoded answer is delivered, or the request ends with an error word the application sees.

Today a ComplexACK goes to the decoder listed for its service in the acknowledgement table. After that the request's value bag counts as complete and the slot is released. The handler type frCACKHandler returns void, so a decoder that refuses a malformed answer has no way to report it. If no decoder exists for the service, nothing tells the application either. In both cases the request just disappears. I want the handler to return a dword: 0 when the answer reached the application, otherwise the error word that ends the request. The dispatcher then ends the request with that word through frEndRequest, the same way Error and Reject already produce a word. A ComplexACK for a service with no decoder ends the same way. That is better than having each decoder end the request itself, because the slot release stays in one place.

The value bag may also be null when a request has none, so decoders must cope with vb being null. That needs documenting. Every existing decoder has to change to the new signature and return 0 on success, and the dispatch code has to act on the returned word. Decoders will probably need shared parameter readers such as frContextUnsigned, now moved out of the device-binding code into a common header. Tests should cover three cases: a valid ComplexACK delivers its values and frees the slot, a truncated one ends the request with the decoder's word, and an ACK for a service without a decoder also ends the request.